CalcState is a flat bag of fields, so temperature, pressure, mineral codes, the current mineral line, results and derivative work buffers all sit side by side. That makes it hard to tell what belongs to the sample and what is scratch state. The state should be grouped by role, and this equilibrium code should read conditions from the sample group. Numerical results must stay unchanged.

FixedTermsFor reads st.temperature and st.pressure directly in three places. It uses them to build the partial terms for the four reactions. It bit-casts the temperature to decide whether the cached divisors are still valid. In the old-method branch (Gudmundsson & Wood 1995) it uses them to compute oldPartial. CalcState is being split into groups, and temperature and pressure now belong to the sample group, so each of these reads has to become st.sample.temperature and st.sample.pressure. I could add forwarding accessors on CalcState to keep the old names alive. That would hide the grouping this work is meant to make visible, so I change the call sites instead. The arithmetic, the cache keys and the inputs[kH1 + k - 1] reads stay exactly as they are. Inputs still sit at the top level.

The same mechanical rename is needed in the sibling three-reaction file, including FmqBufferBrenmar. It is also needed in ConditionsKey::Same, the shared evaluation helpers (mineralCodes, mineral, phaseCode, logFO2 and the vary/jacobian buffers move under sample, line, results and work) and the tests. Since ConditionsKey compares the same bits, cache behaviour should be identical. The existing tests for logFO2, the FMQ buffer and order independence should pass without any change to expected values. That confirms that only the layout moved.